The set-operation code relies on bare integers to tell UNION, INTERSECT and EXCEPT apart, and the two layers number them differently. Query-expression nodes use 0 for a SELECT block, 1 UNION, 2 EXCEPT and 3 INTERSECT, while the algebra operator uses 0 UNION, 1 INTERSECT and 2 EXCEPT. Sort directions are kept as "ASC" strings and compared as text. Swapping two numbers or misspelling a direction would still compile and quietly give wrong results. Each operation and direction should have a name the compiler checks, and every query should give the same rows and order as it does today.

Today TACRAOUnion stores an int32_t Kind and branches on it. Kind 0 is a plain UNION, which concatenates or merge-sorts both sides. Any other value makes the constructor build an order index on the right operand and makes Produce search it. In Produce, Kind == 1 keeps a left row when it has matches, which is INTERSECT. Anything else keeps a left row when it has none, which is EXCEPT. The parser's node uses its own scale: 1 for UNION, 2 for EXCEPT, 3 for INTERSECT, with 0 meaning a SELECT block. So somewhere between them a translation has to happen, and nothing but careful reading keeps it right. OrderIsLeadingKeys and SortablePairs also compare OrderDirections entries against the literal "ASC".

I want one strongly typed set of operations shared by the parser and the algebra: Union, Intersect, Except. The parser node then gets two fields, a kind (select block or set operation) and the operator itself. Folding "is this a set operation" into the operator enum would bring back the old mixed meaning, so I keep them apart. Order directions and case modes become small enums as well. These types sit in the algebra header next to the operator classes, and the parser sees them through its include of that header. I prefer that to keeping the numbers and adding a mapping table, because the whole point is that a wrong value should fail to compile.

In this file the change is mechanical but has to be exact. The constructor takes the operator in place of the integer. The rule that skips non-scalar columns becomes "Operator is not Union, or FAll", and the index on the right side is built for anything other than Union. SortablePairs bails out for anything other than Union and for any direction other than Ascending. In Produce, both Keep expressions test for Intersect, so that with ALL the count rule stays the same: K <= Matches for INTERSECT and K > Matches for EXCEPT. OrderIsLeadingKeys in the join operator gets the same Ascending comparison. The include of the shared algebra header also changes name here, to match how that header is named now.

Other places have to follow. The builder that turns a query-expression node into a TACRAOUnion must pass the node's Operator straight through. I still need to check how it mapped the old numbers, because a wrong mapping there would be exactly the bug this work is meant to remove. Whatever fills OrderDirections and OrderCaseModes from parsed ORDER BY text must now produce the enum values. The right operand's SetOrderBy is still called with string arguments, so I need to confirm that it parses those into the new vectors and does not push strings into them. The Parse check for a top-level SELECT block now compares against the select-block kind instead of 0.

Edge cases to watch are UNION ALL versus plain UNION. Only plain UNION keeps non-scalar columns out of the pairing skip, and a bug there would change which columns are compared. DESC ordering must keep turning off both the in-memory sorted-pairs path and the leading-keys shortcut. INTERSECT written without ALL, after MakeSetOperation now copies Operator into the new left node, must still stack correctly in nested expressions. The copy of Operator into that left node is easy to forget, and without it a nested operation would fall back to Union.

Tests should run UNION, UNION ALL, INTERSECT, INTERSECT ALL, EXCEPT and EXCEPT ALL on tables with duplicate rows, and check the exact row counts. They should also cover nested mixes such as a UNION of an INTERSECT, where both precedence and each node's operator matter. Finally, an ordered UNION with ASC and with DESC on integer columns should confirm that the ordering matches what it was before.